In parts that are written an octave higher than they sound, whether for the whole part or measure by measure, the clef does not match the notes as written. The whole-part case always gets the same fixed low clef, and the per-measure case gets a clef chosen from sounding pitches. As a result, many notes land far off the staff. Each section's clef should suit the written notes, so that every piece, not just the total across all pieces, keeps most of its notes within three ledger lines.

Right now the section loop calls ClefFor on each section's sounding keys, or reuses the previous clef when a section has none. Only after the loop do I learn part_shift_ and per_measure_shift_. When part_shift_ is nonzero, every clef is overwritten with ClefChoice{"F", 4, -2}, whatever the notes are. When per_measure_shift_ is set, the clefs stay based on sounding pitch, even though some sections get written an octave up. So the clef ignores the transposition that the notation actually applies. I can't pick clefs inside the loop, because the shift depends on the lowest and highest keys across all sections. So I'll collect each section's keys during the loop and choose the clefs in a second pass once the shift is known.

In that pass I add the shift that section's notes will be written with, then pick the clef from those written keys. The shift is part_shift_ normally. Under per_measure_shift_ it is 12 when the section's lowest key falls below kLowestWritten, and 0 otherwise. I'm approximating the per-measure rule at section level, so that alignment probably deserves a look. Empty sections still inherit the previous clef, or G2 for the first one. The test reader has to compare in the same terms: it should turn the staff range into sounding keys using octave_change. The near-staff check, at least nine in ten notes, should apply to each case on its own, so one bad piece can't hide behind the rest.